Some blocks store the host's numeric values without checking them, keeping only the low bits that fit. For example, "2" written to a one-bit flag ends up as 0. The field layout cannot describe such a field today. Capped rows clamp an oversized value to the largest code, so those blocks would pack to the wrong bytes. I need a way to declare a numeric field that keeps the low bits of a too-wide value, so packed bytes match what the device really holds.

The layout has Unsigned rows, and Capped rows that store anything above the largest code as that code. That clamping is right for some blocks and wrong for blocks that mask the value. With clamping, a one-bit flag given "2" would pack as 1, and 70000 in a two-byte word would become 65535. The device would hold 0 and 0x1170. I don't want to change what Unsigned or Capped do for the rows that already use them. So I'll add a separate codec, documented in the enum as cutting to the low bits the way setting bits does.

In encode, the new case parses the decimal and runs the range check when a table is given. It raises kInvalidData for a negative value or one above UINT32_MAX, then ANDs with max_raw(row). That covers both mask rows and width rows. Text that is not a number should already be refused by parse_decimal. The codec also has to join the numeric cases in check_value, in text_of (read back as plain decimal), and in is_numeric, or layout_ok and checking will treat it as something else. At the same time I'm moving RangeRow into cps within the layout header and out of the range-table header. The layout side can then name it without that header.

The test should cover three shapes: a single-bit mask, a high-nibble mask, and a two-byte width. Exact values in each should pack unchanged. One past the top should wrap to zero, and a larger value should keep only its low bits. Neighbouring rows must not disturb each other. Unpacking should give plain unsigned decimals. check must refuse "-1", "x", empty text and 4294967296 with kBad.